A SCPI client can send one very long line of joined commands, say 100,000 queries. If the program is closed while that line is still running, by SIGTERM or by closing the window, it should stop there. Shutdown must not wait for the rest of the line to run. The connection should be closed by the server, and nothing from the line should be answered after that.

The server now carries out a long line a slice at a time between turns of the event loop. It does this so that another client's query can get in. The LoggedConnection case pins that down, and the benchmark runs lines of 1,000 to 100,000 commands through the server. That leaves a new question about shutdown. If closing the program drains the remaining slices before it tears down, the end of a 100,000-command line could hold up SIGTERM or the window's close for a long time. The teardown path probably needs to drop the unfinished part of a line when the server closes, not finish it. I still need to look at how TScpiServer's close treats a session that is partway through a line.

For the test I run the program through RunProgram and hook OnCommand to count slices. I feed a line of 100,000 ":SENS:FREQ:STAR?;" ending in "*IDN?", wait for the first slice, and then let the program end. The client is kept in a unique_ptr so it outlives the program, which lets me check afterwards that Pending() is empty, meaning the line never ended and no reply was written. I also check that ClosedByServer() is true.